The pixel-loop tests share one process-wide document (`ProgramDocument`). Every case edits its render settings directly: region selection and bounds, exposure. Each case then has to restore those fields by hand in `TearDown` or at the end of the test. A missed reset leaks into the next case, and the tests cannot run apart from that shared global. The wanted outcome is for these tests to work on a document owned by the fixture, matching the other test suites that are moving the same way. Develop parameters, pass inputs and the process-state scope should all come from that document.

Today `PixelLoopTest` derives from plain `::testing::Test`. It reaches into the global `ProgramDocument` everywhere. `SetUp` and `TearDown` clear `Settings.RenderSelection` on it. `Pass`, `PassAfter` and the throwing-sample test build their `TPassInputs` with `TakePassInputs(ProgramDocument, scene, session)`. Every check of developed pixels computes `CurrentDevelopParams(ProgramDocument)`. The region test writes `RecLeft`, `RecRight`, `RecTop` and `RecBottom` on the global. The develop-only test sets `Exposure` to 0.5 and sets it back to 0.0 by hand partway through. Those by-hand resets are the weak point: state outlives the case unless someone remembers to undo it.

The same move is happening in the other suites (model settings file, image export, preview window). They derive from `test_support::TDocumentTest` out of `tests/common/TestDocument.h` and use its `doc` member. I'll follow that here. I'll include the header, change the base class, and point every `ProgramDocument` use at `doc`. I won't build a local `TDocument` member in this fixture. That would add a second pattern beside the shared one, and the other fixtures already show that `doc` is what helpers such as `InstallHeadlessApp` and `gltest::StartWindowTest` now take.

One detail is ordering. `TProcessStateScope processState_` is a default-constructed member now, so it probably saves and restores process state around the global document. It should scope the fixture's document instead, so I'll construct it as `processState_{doc}`. Because `doc` lives in the base class, it is fully constructed before this member initializer runs, so passing it is fine. I still need to check that `TProcessStateScope` has a constructor taking a document reference. Since the other suites are converting at the same time, it probably does, or it gets one alongside.

The remaining uses change the same way. `TakePassInputs` and `CurrentDevelopParams` already take a document argument, so nothing beyond swapping the argument is needed. None of the helpers here are static, unlike `Mat` or `Render` in the other suites. `PassAfter` uses `doc` from a member template and reaches it through `this`, which is fine. The lambdas in the throwing-sample test capture `this` and `&in`. The inputs are taken before the threads start, so the workers never read `doc` themselves.

I'll keep the explicit resets of `RenderSelection` in `SetUp` and `TearDown` and the reset of `Exposure` in the develop-only test. Whether `TDocumentTest` hands out a fresh document each case still needs a look. Even if it does, `SetUp` may depend on `RenderSelection` being false before `Size` runs, and the mid-test exposure reset matters within the same case: the later half checks the pass that a newer re-development interrupts. `gSession` remains a global pointer to the fixture's `session` and stays cleared in `TearDown`.

For verification, the existing cases should pass unchanged: every pixel once per pass on one and many threads, full and cut-short pictures, black samples outside the region with 9 calls for the 2..4 by 3..5 box, develop-only redevelopment with no sample calls, other-sized pictures, and a throwing sample ending only its thread. They should also pass in any order and on their own. That would show no setting crosses between cases through a shared document. It would also show the develop parameters compared against really come from the document the pass used.